The converter handles every byte of a source on its own, even when long stretches are plain ASCII and need no change at all. Sources are now also read as UTF-8 or UTF-16, so the decoder needs a fast way to find where the plain ASCII part of a buffer ends. It may copy that part as it goes. This keeps conversion of large, mostly ASCII files quick without changing any output.

Beside CopyRun, this file already has WordScanner::Load for eight-byte loads and an SSE2 switch, RZ408_HAVE_SSE2. Nothing here yet answers the question "how many leading bytes are below 128?" The new reading path needs that answer twice: once when it copies text straight into the output, and once when it only needs to know where the next byte above 127 sits. Checking one byte at a time works, but mostly ASCII sources are the common case.

I'll build both helpers on one primitive that returns a 16-bit mask with bit K set when byte K is above 127. Under SSE2 that is a single movemask over an unaligned load. Otherwise it is two WordScanner loads masked with 0x80 in every byte, with countr_zero turning each set high bit into its byte position. The copying helper copies all 16 bytes before checking the mask. That is fine because it only does so while at least 16 bytes remain, so it never writes past SIZE. It then returns the index of the first high byte, and the caller treats anything past that index as scratch. A plain byte loop handles the tail, so neither function reads beyond SIZE. The loop condition is size - k >= 16 with k never above size, so there is no unsigned wraparound.

Tests should cover sizes below, at and around 16 and 32, a high byte at every position inside a block, all-ASCII input, and empty input. Copy and count should agree, and the copy must never write past size. The encoding tests that run the command end to end should still produce their expected targets.